In the new-profile name dialog, a red line under the name field warns that a typed letter was refused because the names' code page cannot store it. On a French keyboard layout this warning needs to behave correctly with dead keys. Pressing "^" types nothing until the next key, and "^" then space gives a "^" the name can hold, so no warning should appear. Letters that cannot be stored, such as "é" (its own key) or "ŵ" ("^" then "w"), must show the warning. The warning must go away once a later letter is accepted. A real-window test should hold this behaviour in place.

The real-window fixture already starts the game, opens the name dialog with OpenNameDialog, sends keys through m_game->Key, and checks results in the log and in StoredNames. The French-layout test already shows that a name typed there is stored as typed. No test looks at the red refusal line, though. A French layout is where that line is most likely to misfire: a dead key produces no character when pressed, so code that treats "no character came of this key" as "refused" would flash the line at every "^". I still need to check the dialog's input code to make sure its handling matches what the test will demand. The test itself does not pin that code down.

The line can only be observed on the screen, so the test has to read pixels. The obvious route would be the game's screenshot key, but on a dead-key layout any key press can end the dead key's pending state. That would change the very thing under test. So I read the region through m_desktop.Pixels instead, from the X server. The coordinates are in the game's logical 1024 by 768 space, as the existing constants are, and get scaled into the window using m_game->WindowGeometry and PictureIn. Width and height are kept at least one pixel after scaling.

Two checks come from those pixels. One asks whether any pixel in the band under the field is strongly red: red channel above 140, green below 90, blue below 80. The other counts dark pixels in the field's text area, the ink of the name. That count lets me wait until a key has actually been drawn. The negative check matters most here. Asserting "no red line" right after sending "^ space" would pass just because the game has not processed the keys yet. So a helper records the ink count, sends the keys, and waits with WaitUntil until the count grows. Only then is the absence of the line meaningful.

The sequence runs as follows. I type "Z o". Then dead_circumflex and space must add a "^" with no line. eacute must bring the line. Typing "e" must add ink, and the line must then go, since a letter was taken after the warning was shown. dead_circumflex followed by w composes "ŵ", which must bring the line back. Return then creates the profile. The expected stored name is "Zo^e": both refused letters are dropped, while the "^" from the dead key and space is kept. The log line and StoredNames both check this, and Close must return 0.

Some edge cases shape the thresholds. The field is light and the name dark, so the dark-ink threshold below 80 on all channels should not catch the field's background. The red band sits below the field, so the name's ink should not trip the red check. If setxkbmap is missing, the test skips rather than fails, since it cannot set the layout. As in the other dialog tests, the dialog is opened by clicking the quiet spot until its light field appears.

Beyond the test, the game's text input may need work so that a dead key press alone never counts as refused. A composed letter outside the code page should still count, and the warning should clear on the next accepted letter. I will need to look at how the dialog receives composed text and key events to confirm this. The test fixes the visible outcome either way.